The Win32 and Qt entry points each build the same set of platform services by hand: system, clock, settings store, port map, file system, automation host and the linked device library. Each then wires them one by one into DialogServices. The end-to-end tests need the same set. That wiring should be written in one place, so that a new service or a changed factory cannot leave one entry point or the tests out of step.

Today WinMain calls seven factories, from CreatePlatformSystem through CreateLinkedDeviceLibrary, and keeps each result in its own local. It then fills a DialogServices field by field, with the window pointer taken from CreateWin32Window. The Qt main does exactly the same, except that its locals are const and its window is a stack QtWindow. The two lists agree now, but only because each was copied with care. The tests would be a third copy. I want one owner that holds the seven unique_ptrs and one method that returns a filled DialogServices for a given IWindow. The window stays outside that owner because it differs per front end: a factory-made pointer on Win32 and a plain object on Qt. The owner should be non-copyable, since DialogServices holds raw pointers into it. With() should be const, so that Qt's const object can call it.

On the Win32 side, WinMain shrinks to building the owner, creating the window, and passing platform.With(*window) to CMERIDOXDownloadApp. The owner must outlive the app, and it does, because both are locals and the owner is declared first. The six subsystem headers are no longer needed here. They move behind the new header and its source file, which probably needs adding to the build for both front ends and the tests. A test should check that With() fills every field, including the window, with non-null pointers.